Pointing the WAV source at a FIFO hangs the run forever, and pointing it at a folder gets no clean refusal either. A source should start only when its file is an ordinary, playable WAV file. Anything else should be refused straight away, the same way a missing or unreadable file is.

Today the `File` wrapper opens its path with `std::fopen`. For a FIFO with no writer, the open for reading blocks before any format check can run, so the source never gets the chance to refuse. A directory may open too on some systems, and then fails in some less clear way when read. I want read-only opens to open the path non-blocking, `fstat` the descriptor, accept it only if `S_ISREG`, clear the non-blocking flag again, and then `fdopen` it. I check the descriptor I hold rather than calling `stat` on the path first, because the path could change between the check and the open. Write modes and modes containing "+" keep using `fopen`, so output files are still created as before.

The existing refusal test gets two more cases, "fifo.wav" made with `mkfifo` and "folder.wav" made as a directory. The test should show that neither one starts a run and that the run does not hang on the FIFO.